A blit from a very tall bitmap onto itself, shifted down one row, currently runs the copy instead of being refused ahead of time the way spr, rrect and batch lines are. On a target of 16777215 rows, that copy far exceeds the CPU budget and corrupts the target before the overrun is caught. Such a blit should fail with the overrun error and leave the target unchanged.

The narrow-target test checks that certain calls on a 1 by 16777215 u8 userdata fail with CPU_OVERRUN_MESSAGE and leave pixels 1000 and 16777214 at zero after a cls and a pset of pixel 0. It covers spr, rrect and line, but not blit. blit returns its cost as an int64_t, but I think that cost is only known after the copy runs. So a copy of the whole target one row down would probably move pixel 0 into pixel 1 and onward before the budget check sees the cost. To refuse it up front, the cost has to be known without copying. I am adding blit_cost_bound with the same arguments as blit. The Lua binding can call it and raise the overrun before touching dst. Computing the bound apart from the copy is better than checking inside the copy loop, because a loop check would still leave the target partly written.

For the test, I add "blit(_narrow, _narrow, 0, 0, 0, 1)" to the list of calls. I also assert that pixel 1 stays zero for every call, since a self-overlapping copy down one row that reads every element before overwriting it puts pixel 0's value only into pixel 1. The comment above the test should name this case too. I still need to check how the binding fills in w and h when they are left out, so the bound matches the real copy size.